Reopening a saved layout is slow when its pictures carry filtering edits such as sharpening. Every time one is shown on screen, the whole picture file is loaded and all the filters are run again, even though the layout already stores a rendering with those edits that would cover the zoom. A reopened layout should show such pictures from that stored rendering when it is large enough and the file has not changed since the layout was written. Separately, camera photos that only carry quarter turns or flips should print from a smaller decode, the way unedited pictures already do.

Today a picture keeps its stored rendering (m_pStoredImage, with m_nStoredEdits and m_bShowingStored), but RenderInputs has no way to let a rendering for the screen use it. Render always starts from the file and replays every edit, and for filters that means filtering the full-size picture again. The paper path has reducedDecode, but its comment limits it to pictures without edits. So a photo that is only turned upright or mirrored is decoded at full size even though the result would be the same as shrinking it.

For the screen, I want the inputs to carry a permission, storedMayServe, plus the time the layout was written, storedAt. The render can then take the stored picture instead of the file when three things hold: the edits filter the picture, the stored picture covers the target, and the file has not been modified since storedAt. The rendering reports fromStored so the caller knows where it came from. I can't simply trust the stored picture whenever it exists. The file may change on disk, and a zoom past the stored size would look soft. The write time comes from the layout file lazily, the first time a rendering asks, and is cached in a mutable m_storedAt because TakeRenderInputs is const. The layout may be written again later in the session, so this time is only a lower bound: the stored picture is never younger than it. That errs toward reading the file, which is the right direction.

Reduced decode can widen to quarter or half turns and flips. Their edited size follows from the unedited one without a replay, and replaying them on a small decode gives the full result, shrunk. Crops and free rotations stay excluded. For printing, pictures should be rendered ahead of drawing, so I need PrintTargetAt(zoom, page), which gives the print target from a zoom before any painter is marked as printing.

Tests should pin down several things. A reopened sharpened picture shows from the stored picture at zooms it covers and looks like the rendering from the file. A larger zoom or a touched file falls back to reading the file. A turned or flipped JPEG decoded reduced has the same size, and nearly the same pixels, as the full decode turned.